When a date range holds a day outside years 1 to 9999, saving it is refused with only "Ein Tag liegt außerhalb der Jahre 1 bis 9999." The user is not told which day is wrong or on which side of the calendar it lies. Asked directly for such a day, the ISO date text either quietly produces a year 0000 that would never be read back or fails in an unhelpful way. The refusal should name the day as the range editor shows it (DD.MM.YYYY) and say whether it falls before 01.01.0001 or after 31.12.9999. The ISO date text should refuse such a day with the same explanation. The range should still be refused, not trimmed.

Today RangeToText checks FirstDay and LastDay against MinDaySerial and MaxDaySerial and throws ERangeTextError with one fixed sentence. IsoDateText does no check at all. It takes the year from CivilFromDaySerial and pads it with year.insert(0, 4 - year.size(), '0'). For the day before 01.01.0001 that yields "0000-12-31", which TextToRange will not accept, so the file would not read again. For a five-digit year, 4 - year.size() wraps around as an unsigned size, and the insert probably throws a length error rather than anything meaningful. TwoDigits also assumes small non-negative values.

I want one helper that both callers use. It returns an empty string when the serial lies inside the calendar. Otherwise it returns the sentence "Der Tag DD.MM.YYYY liegt vor dem 01.01.0001, …" or "… nach dem 31.12.9999, …", with the day formatted the way the range editor shows days. RangeToText puts that sentence in the ERangeTextError reason. IsoDateText throws std::out_of_range with it, because it is not about a range and has no name to report. I considered clamping the day to the nearest valid one, but a range outside the calendar can only come from a fault, and cutting it would change the user's range without anyone seeing it. Refusing it is the right answer. With the check in place, I can also write IsoDateText with snprintf and "%04d-%02d-%02d" and drop TwoDigits. The message text uses the same %02d/%04d widths, so a year of 10000 still prints in full.

The header comments for RangeToText and IsoDateText need updating. They should say that the message names the day, that the range is refused rather than cut, and that IsoDateText throws std::out_of_range.

The test should cover both edges. One range has its FirstDay one day before 01.01.0001. The other has its LastDay two days after 31.12.9999. The test should compare the exact reasons, "Der Tag 31.12.0000 …" and "Der Tag 02.01.10000 …", and check that IsoDateText throws std::out_of_range for each of those days.